Picking a long source file while a note rate is chosen converts it to that rate on the window's thread. The window freezes with no progress and no way to cancel. The conversion should run as background work with progress and Escape to cancel, and what follows the load should happen only after it finishes.

Today LoadSource is synchronous and returns SampleValid. It reads the whole file, calls LoadSourceInPlace with HowToPrepare(), and fills the state, all before returning. Every caller runs the next step straight after: SelectionChanged, PlaySource, PlayRepacked, CoderChanged and PreparationChanged call AnalyseSample, play, or repack. When the preparation converts to another rate, that call is slow on a long file and blocks the window. I am changing LoadSource to take a continuation instead of returning a bool. When how.rate is 0 the load stays quick and `then` runs at once. Otherwise the read and conversion run on the worker with a progress pointer, and the result is taken on the window's thread, which then runs `then`. A cancelled load never calls `then`. An entry that does not exist just calls `then`.

Each caller moves its follow-up into the lambda. PlayRepacked nests RepackSample inside it. The header comment has to say when `then` runs. I am splitting the storing of results into a separate TakeSource so that both paths share it. A test should select a minute-long stereo file at a note rate, check that work is running and progress moves, and compare WaveImage with a direct conversion. It should also check that Escape leaves SampleValid false and that PLAY SOURCE then loads the file again.